Across the test suite, the local variables that hold a fixture description (an AcmSpec, MovieSpec, SavSpec or ZipSpec, or the struct field that holds one) are all called `spec`. That reads as a second name for the type rather than saying what the value is: a description of how the synthetic file is laid out before it is turned into bytes. We want these locals, including the ones in the ACM packer and FFmpeg comparison tests, to be named consistently for that role. What each test checks, and the bytes it builds, must stay exactly as they are.

In this file, two tests build an AcmSpec in a local called `spec`. One is the parameterised packer test, AcmPackers.ValuesComeBackTimesTheStep. The other is AcmAgainstFfmpeg.EveryPackerThroughTheTransform. Each fills in samples, rows and blocks, and the second also sets level. The spec is then passed to acmBytes to get the stream, and the second test also uses `spec.samples` as the expected decoded length in an ASSERT_EQ. The name `spec` just repeats the type. What the value actually is, is the layout of the synthetic ACM stream. The sibling tests for movies, saves and zips are being moved to `layout` as well, so this file should follow them and read the same way.

A type-level rename is not what I want here. AcmSpec and the other *Spec types are shared fixture builders, and renaming them would touch helpers and every caller for no gain. Only the local variable changes. In the FFmpeg test, every use has to move together: the declaration, the level/rows/samples assignments, the blocks.push_back inside the block loop, the acmBytes call and the size assertion. Any use that is missed would not compile, because nothing else in these scopes is called `spec`. So the compiler catches half-done edits.

Some things have to stay the same: the PackerCase parameters, the rng seed expression `c.level * 1000 + c.rows`, the `cols * c.rows * c.blocks` sample count, and the loop that builds columns. No test should change behaviour. The GTEST_SKIP when FFmpeg's decoder is missing or refuses the stream stays as it is.

No new test is needed, because this is naming only. The existing assertions already pin the result down. The packer test checks that the decoded samples equal `c.expected`. The FFmpeg test checks that our sample count matches the layout's count and that the witness is at least as long. If those still pass unchanged, the rename has not altered the generated bytes.